The drawing area is out of screen-reader reach. Keyboard users cannot tab to it, and its description is only a fixed "绘图区" label, which says nothing about the graph. The info box also clips long intersection values, so their full text is lost. Make the graph reachable and describable, and let readers hear whole values.

Right now setCaption only sets the label's text and calls adjustSize. The intersection value labels Label6, Label7 and Label8 get a fixed accessible description once: Label4's text plus " 1" or " 2" for Label6 and Label7, and Label5's text for Label8. When a long result is clipped in the info box, a screen reader never hears it. The tab order in buildControls also ends at Button2, so Canvas cannot be reached by keyboard at all.

I plan to give Canvas Qt::TabFocus and put it last in the order array after Button2. The setTabOrder loop then picks it up unchanged. For the labels, the description has to be rebuilt every time the text changes. setCaption is the place they all pass through, so it calls describeIntersectionLabel for those three labels. It has to check that Form28 is non-null first, because setCaption may run before the form exists. Two other things go with this: a key filter on the canvas and a new canvas name, "函数图像". Tests should check that Canvas follows Button2 in the tab chain and that a label's description includes its full text after setCaption.